The class-handling part of the console still has many placeholders: attendance, roll call, class lists and the student-number bounds only log that they were called. As these get built, several of them must know whether seat codes are written as a letter plus a number or as "row-column". Today that rule lives only inside the seat-code check, so other code would have to copy the option test and could drift from it. The rule should be asked for in one place. The seat-code check should follow the layout and style of the other class files without changing its results.

Today CheckSeatCode trims and uppercases the code. It counts the A–Z letters with std::count_if and the hyphens with count. It then works out inline whether to use the letter form: either forceLetterForm is set, or OptRefLocate is off and OptPcNoLimit is on. It passes the code to checkLetter or checkRowColumn. Both checks normalise the numbers, so "05-3" becomes "5-3" and "a07" becomes "A7". Both then scan seats 1 up to SeatCount, clamped to MaxSeats. A seat matches only when its Voq1 box code is not blank. The result sets CellValueAccepted.

The need comes from the surrounding work. Roll call, the roster window and the class-list helpers are moving out of the placeholder file into real code. Those that show or accept seat codes probably need the same letter-or-row-column decision, and nothing outside CheckSeatCode can ask for it now. I could have each caller repeat the two option tests, but that makes two copies of a rule that must always match the checker. So I am pulling the option part out into a small public function taking the Console, and CheckSeatCode will call it too. forceLetterForm stays a parameter of CheckSeatCode only. It is a per-call override, not part of the console-wide rule.

The rest is tidying so this file fits with the other class files. The include becomes the "classes/" path that the class header uses. The seat bound helper becomes seatRows with qBound, matching the one in the new class-list code, so <algorithm> is no longer needed. hasBox becomes hasVoqCode, because it tests Voq1 specifically. inRange becomes isCodeNumber, and a shared isLetter replaces both the lambda and the inline 'A'–'Z' test in checkLetter. I count letters and hyphens in one pass with int counters, since codes are at most a few characters. The normalised row-column code is built by concatenation instead of arg, which gives the same text. I will also add short comments to both checks stating each form: three to five characters, one hyphen, no letter and both numbers 1 to 99; or a leading letter, then a number 1 to 99, no hyphen.

On edge cases, qBound and std::clamp agree whenever the lower bound is not above the upper, and 0 to MaxSeats presumably satisfies that. Only ASCII A–Z counts as a letter, as before, so other characters still fall through to LeadingWholeNumber and the range test. A lone letter, a trailing hyphen, two hyphens or a number of 0 or 100 all stay SeatCodeBadForm. A well-formed code with no matching seat, or a match whose Voq1 is blank, stays SeatCodeNoSeat.

Alongside this, the class header needs a comment mapping the class files to what they provide. The placeholders that now have real homes come out of the placeholder file and its declarations, with ShowGroupModifyForm added as a placeholder. The expected placeholder-call list in the related test drops its two LastSeatedStudentNo entries, now that LastSeatedStudentNo is real.

A test should pin down several things. The new rule function is true only when OptRefLocate is off and OptPcNoLimit is on. forceLetterForm picks the letter form regardless of the options. Codes are normalised in both forms, and CellValueAccepted follows the result. The bad forms above are rejected. A seat counts only when its Voq1 is not blank, and seats past the clamped SeatCount are never matched.